Weekly recurrence rules that carry BYSETPOS are expanded wrongly. Libical ignores the position in a weekly rule, so something like "the first of Monday, Wednesday, Friday" or "the last workday of each week" turns into every listed day. COUNT and UNTIL then stop at the wrong occurrences. Such a rule should pick the positioned entries from each week's set, counted from WKST, filtered by BYMONTH and taken at each of its times, the way khal reads it. Calendars created elsewhere already contain these rules and show wrong dates here.

Right now, weekly rules fall through to libical. It expands BYDAY and BYHOUR into every matching instant and drops BYSETPOS, so a rule with BYSETPOS=1 over Monday, Wednesday and Friday yields three starts a week instead of one. Yearly rules with week numbers already get our own stepping, and the comparison test against khal's starts names that case. Weekly positions belong next to it, with the comment above the test widened to cover libical ignoring them.

The fix is to build each week's set ourselves and then pick from it. A week starts at WKST, not always Monday. Days outside BYMONTH are dropped before the picking, and each remaining day is taken at every BYHOUR. Positions are then chosen from that sorted set, negative ones from its end, and COUNT counts the picks rather than the raw days. DTSTART joins as an occurrence of its own, but it must not use up the rule's count.

There are edge cases to cover in the khal comparison. A week from Thursday puts Saturday before Wednesday. Two positions over a set of days times hours must not return the same instant twice. The new year's week is limited to January, so a count of seven ends up giving five. The refusal checks elsewhere must also catch a position past a one-day set, because libical would search for it endlessly. Each case should pin down both the number of starts and where they fall.